The console test that crafts stored records can no longer write through the alert table's record accessor, which now probably hands out read-only bytes. That test still has to plant records that no request could produce, such as a zeroed persistent flag, an unterminated message text or an all-'#' neighbour. It needs a way to do this without weakening the table's read-only view for the server code.

In details_and_crafted_records, the test writes straight through memory_table[0].data() and memory_table[1].data(). It zeroes OFF_PERSISTENT, fills the record from OFF_MSGTEXT with 'm', sets OFF_ALERT_NEWLINE, and fills a neighbour slot with '#'. These records drive the details path, which now escapes each field and shows a zero flag as a blank, so the crafted bytes are the point of the test. The const_cast in the shared helper suggests data() returns a const pointer, so these writes probably stop compiling. I do not want the accessor to go back to being writable just for tests.

I'll use the shared test helper table_bytes(i), which const_casts memory_table[i].data() and carries a comment on why. That keeps the single cast in one place instead of spreading casts across every test. The assertions stay as they are. The test should still pin three things: the PERSISTENT blank with the full MSGTEXT line, texts that end at the record's end, and no '#' from the neighbour leaking into the reply. Other tests that poke table bytes probably need the same switch.